Every time an object is looked up by id, the index confirms that the object is still in the list it was filed under, such as a map, a sector's visitors or sites, a player's list or the game's. It does this by scanning that list from the start. With large lists and frequent lookups, for example during the AI's assignment search, this check costs too much. Lookups should stay correct and become cheap.

Right now still_held walks either e.sites_of->sites.items or e.list->items from the start until it finds e.obj, so each lookup costs time proportional to the list's length. The index holds no references and can't be told when a list changes, so the check can't be dropped. Usually, though, the object sits exactly where it was the previous time. I'll store the last seen position in the entry as a mutable size_t `at`, since still_held takes a const entry. The check tests items[at] first and falls back to a full scan only on a miss. When the scan finds the object elsewhere it updates `at`.

Sites and game objects sit in vectors of different pointer types, so a small template over std::vector<T*> covers both. The bounds test must come before indexing because the list may have shrunk. The position starts at 0 and is corrected on the first scan. Tests should cover an object that stays put, one that moves after an erase (found, then found again at its new place), one that is gone, and a list that shrinks below the remembered position.